Computing a block's per-channel means is slow: the red, green, blue and alpha means are worked out one after another, each a long serial chain of single-precision additions. I want this faster, with every mean staying bit-for-bit the same, because tile choices depend on those exact values.

Today `MeanValue` adds `values[k] / n` into a float, rounding to single precision after every step. `BlockMeans` calls it four times in a row, on `rs`, `gs`, `bs` and `as`. Each call is one loop-carried dependency chain, so the adds probably wait on each other. I can't speed up a single chain by splitting it into partial sums, or by summing in double. Either would change the rounding, and callers rely on it: 49 samples of 255 come out at 0x1.fe000cp+7f, not 255. What I can do is run the four channels' chains side by side in one loop. Each array keeps its own order of additions, but the chains no longer queue behind one another.

I'll write a header template over N arrays with fixed-size array parameters, and turn `MeanValue` into the N=1 case so there is one definition of the arithmetic. `BlockMeans` then unpacks the four results. With n of 0 the loop doesn't run, so every mean comes back as 0, the same as before. Tests should pin down the single-precision values for 49 and 81 samples. They should also check that each of several differing arrays, computed together, equals its standalone `MeanValue` exactly.